Answers to --version and --help are handled differently per platform. On Windows the answer may be dropped silently or left unwritten. On POSIX a failed write goes through stdio. Both should write the whole answer, wait for it, and on failure report the system's reason and exit with 1.

Today the POSIX main prints the answer with fputs and fflush on stdout and, on failure, passes strerror(errno) to WriteDiagnosticLine. The Windows entry point instead calls WriteLineIfReady, which by design never blocks and never fails, so an answer can be lost without a word. I want one declaration next to WriteLineIfReady, with an implementation per platform, that returns the system's reason as a string, or an empty string on success. The entry points then only check whether that string is empty. On POSIX I write straight to STDOUT_FILENO rather than through stdio, so nothing sits in a buffer and the errno I report belongs to the write call that failed.

The POSIX loop retries on EINTR and advances past short writes. A return of 0 would otherwise loop forever, so I treat it as EIO. Building a std::string from strerror can throw, and the function is noexcept, so I catch that and fall back to "write error". This needs the cstring include. Tests should check that a long answer arrives whole through a slow pipe, and that a failing stdout yields a non-empty reason, a diagnostic on standard error, and exit status 1.